Make `export-pictures` handle a run where a data point's picture cannot be read. The command should still write every picture it can. It should name each file it could not write and say how many of the run's pictures are missing, for example that 1 of 2 pictures are missing. It should then finish with a failure status. This matters because one bad data point in a long run should not cost the user the rest of the export, and it should not fail quietly either. The user needs to know which frames are absent and how many.

The test fixture for this command builds its run in the constructor. It always stores data points 1 and 2, with cell grey levels derived from `n * 0x4000`, saves their images into the temporary directory, sets `m_DataPointCount` to 2 and writes `R1.run`. That supports the happy-path and range/zoom tests. It cannot describe a run whose record promises more data points than it actually holds, which is the situation I need to cover.

I could add a second fixture or hand-build a broken run inside the new test. The fixture already has everything a run needs, though: acquisition parameters, the cell fill and the serialisation through `StoreRecordFile`. So I will move that body into a helper, `WriteRun`. It takes the list of readable data points and a declared count that defaults to 2. The constructor calls it with `{1, 2}`, so the existing tests keep the same setup. The new test calls it again with `{2}` and a count of 2, which overwrites `R1.run` with a record that lists two data points but stores only the second.

There is one edge case to check. The constructor has already saved data point 1's image files into the directory before the test rewrites the run. The test therefore depends on the command treating data point 1 as unreadable because the run record lacks it, not because its files are gone. I still need to look at how the command loads a data point to confirm that this is the failure it actually hits.

The command itself probably needs work as well. It has to carry on after a failed data point, count the misses against the run's declared total, print a line per missing file and return 1 at the end. I will check the real loop before relying on that.

The new test should pin down four things:
- The exit status is 1.
- The output contains the message "Morvax0001.BMP: cannot be written; 1 of 2 pictures are missing".
- `Morvax0001.BMP` does not exist.
- `Morvax0002.BMP` exists with the unzoomed size of 54 + 6 × 4 × 4 bytes.

That proves the second picture was still exported in full. While in the file, I will give the first test's pixel check a named `pixel` vector and a comment saying it reads blue, green, red, 0 of the bottom row's first pixel. The header offsets there are easy to misread.